When a build writes into an object file whose chain of blocks is broken, the write is refused, which is correct, but the user only sees a bare complaint such as "iff headers ended before eof" or "records overlap". Nothing says which file is at fault, at what offset the chain breaks, or what is wrong with the header there. That makes a damaged object file hard to diagnose or repair. The failure message should name the file, give the offset and the kind of damage, and, for a bad header, give its size and the block that led to it. This should work even after the file has been closed.

Today FindFreeBlock walks the chain of block headers from the hint or from kUniqueHeaderSize. There are two ways it refuses to write. In the first, read returns an error, for example badHeaderErr from a header that cannot be trusted. Then it calls steps.Complain("iff headers ended before eof") and returns the error. In the second, the walk stops short of fileSize and the ledger's MayCut says the tail may not be cut. Then it complains the same way and returns badHeaderErr. Separately, IFFResFile2::CheckWritePlace complains about overlapping records. In every case the detail of where and why the chain broke exists only inside the search and is lost once the search returns.

I want that detail to outlive the call. The ledger is the natural owner, because it already holds per-open state such as fSavedMap. I'll give BlockLedger a stored ResFileDamage with NoteDamage, ForgetDamage and Damage. Keeping it in the ledger rather than returning it up the stack means the existing int32_t error contract of FindFreeBlock stays as it is. The damage also stays available after Close, when the build finally reports the failure. The comment has to be clear about lifetime: Clear does not wipe the damage, and only the next open forgets it. Whoever opens the file needs to call ForgetDamage. That still needs a look in the open path.

Inside FindFreeBlock I'll keep a `previous` that is set to `at` just before `at` advances by the block size. That lets the report say which block's size led to the bad header, and 0 means the search began right there. A small noteDamage lambda fills in the kind, offset, size, fileSize, previous and the path from a new Steps::Path(). The template comment that lists the Steps requirements must mention Path(), and SearchSteps must provide it. For a bad header I note damage only when the error is badHeaderErr. Other read errors are I/O failures, not damage. The reason text depends on the size: below headerSize it is "smaller than a block header", above Steps::kMaxMerged it is "larger than a block may be", and otherwise it is taken to be the overrun past the end of the file. That comparison casts to uint64_t so it cannot wrap. I'm assuming the read's checks are exactly those three conditions, which should be confirmed against MayTake and read. The short-tail refusal records kShortTail at `at` with no size or reason. The overlap case in CheckWritePlace records kOverlap at the write offset.

On the interface side, iResFile gets a virtual GetDamage that returns false in the base, and IFFResFile2 answers it from its ledger. SeqResFile deletes its members at Close, so it copies a member's damage before DeleteMembers and resets that copy on Open. The builder wraps its stages and, on a Terminate, rethrows with the damage appended. CloseObjectFile has to check the write error before resetting the file, or the damage would be gone by the time the build reports it.

Edge cases: a bad header found right at the starting offset gives previous 0, and the message then leaves out the "where the block ends" clause. The noted damage is the last one, so a later refusal overwrites an earlier one. A successful search leaves an old note in place until the next open. That is acceptable, because the damage only matters when a change fails.

Tests should cover three cases. A file with an undersized header mid-chain should report kBadHeader with the right offset, size, previous and reason. A short tail that MayCut refuses should report kShortTail. An overlapping write should report kOverlap. Each should stay readable through GetDamage after Close and be cleared on reopen, including through a SeqResFile.